Harmonic tables can only be filled by analysing audio that is already in memory as samples. Users want to point at a WAV file and have it analysed into one frame or all frames of a table. A file that cannot be read or holds no audio must leave the table untouched.

Today analyzeAudioIntoTable takes a raw float buffer, a sample count, a target frame (-1 for all frames) and an FFT size (-1 for the default). It then writes magnitudes and marks key frames. Nothing connects this to a file on disk. The core already has loadWavMono, which averages channels into normalised mono samples and reports a frame count and sample rate, so I want a thin wrapper around the two rather than a second decoder. The wrapper returns false before touching the table when the load fails or the sample vector is empty, so bad files leave the table as it was. The sample count passed on is an int while the reader works in int64_t. I clamp it to maxWavFrames, which the reader probably already enforces, so the cast cannot overflow.

The header needs <filesystem> for the path parameter, and the comment should state the no-change-on-failure contract. Tests write 16-bit PCM files byte by byte into a per-test temp folder. They should pin down three cases. A file analysed into a single frame marks it as a key frame with the expected loudest bin. A sixteen-part sweep spreads one slice across each of the 16 frames. A missing file, an empty file and a junk RIFF file all return false and leave toFlat() unchanged.